The test harness has no way to split one suite across several machines or CI jobs, so every job has to run every test, including the slow hardware ones. Setting `ZLU_TEST_PARTITION` to `count:K/N` or `hash:K/N` should run only the K-th of N slices, and start only that slice's runners. A malformed value should stop the run with a clear error before any runner starts.

Today `TestOpts` has no notion of a partition. The selection is whatever the filters, skips and ignored modes leave, kept in table order. A run shuffles that selection itself, and a listing never shuffles. I plan to read `ZLU_TEST_PARTITION` in `parse_opts`, alongside the other environment checks such as the worker stack size, and store it as an optional `Partition`. I'll cut the selection to the slice after filtering, while it is still in table order. That keeps `count` slices deterministic: the second of three takes the 2nd, 5th, 8th and so on of the chosen tests, whatever the seed, so the N jobs together cover every test exactly once. Partitioning inside the run loop, after shuffling, would break that guarantee. Tests outside the slice should be reported as filtered out, so the summary still adds up.

A bad value must fail during option parsing, not part-way through a run. That means values like `count:5/4`, where K is above N. I'll refuse it through the existing `EarlyExit` path, which probably yields exit code 101. The message names the variable, its value and the accepted forms, with 1 <= K <= N. The end-to-end tests should pin down several things. For `count:2/3` over the 19 fixed tests, exactly six pass, and the "ok … filtered out" summary line matches. Each started runner, and its ZLU variables, belongs to `FIXED_TESTS[1 + 3*i]`. A malformed value writes nothing to stdout, prints the exact error on stderr, and records no runners.